When the whole plot is rendered into a bitmap, the data area does not look like it does on screen. It is drawn with the smoothing meant for printers, so the area border corners and other fine pixels come out differently. The key also scales only its font for the target resolution, while its sample lines keep their screen size. Printed and exported plots should keep their proportions, and a bitmap export's area should match the screen pixel for pixel. A printer should keep its smoothing. Rounding and axis-font measurement should follow one rule everywhere.

DrawWholePlot renders the plot into any DC at a given dpi. It temporarily scales pixel sizes and fonts, lays the plot out inside the target rect, draws it, and then restores everything. It does its own rounding through a file-local RoundHalfAway. ScaledFont forces any size of 1 or less to 2. The axis font measurement is an inline copy of the one in SetAxisFont: it measures "5" and "-5.5e+555" and falls back to 6 by 12 when either char dimension is below 2. For the key, it saves GetKeyFont, sets a scaled copy through m_keyDrawer->SetFont, and puts the saved font back afterwards. The area itself goes through DrawAreaWindow with whatever drawing mode the DC gives it.

The visible faults come from those last two steps. Swapping the key's font scales only the text. The sample line beside each entry keeps its screen length, so on a high-dpi page or image the legend is out of proportion. The area is drawn with the DC's smoothing even when the target is a bitmap, so border corners and one-pixel details differ from what the window shows. For an image export, that is a mismatch users notice.

For the key, I would rather tell the drawer a font scale than hand it a different font. The drawer then scales its own font and can round its sample line lengths with the same factor. Restoring means putting back the previous scale from GetFontScale, and the user's key font is never replaced. The old code checked m_keyDrawer for null before scaling but restored it without a check. The other drawers are already used unchecked here, and Create makes all of them, so I drop the check.

For the area, I wrap only the DrawAreaWindow call in a scoped wxDCFastPath guard. On a bitmap it gives the screen's pixel-exact path, border corners included. On a printer DC it must leave smoothing alone. Keeping the scope tight means the axes, title and key are unaffected, and the guard undoes itself even on an early exit.

The duplication goes too. Rounding moves to the shared wxPlotRoundHalfAway and wxPlotScaledPointSize in the common headers. The point-size floor behaves the same, because "at most 1 becomes 2" and "below 2 becomes 2" agree on integers. Axis measurement becomes MeasureAxisFont, which takes an optional DC so the whole-plot path measures with the target DC and SetAxisFont measures with the window. Its return value lets SetAxisFont keep its error message box, while DrawWholePlot ignores it and quietly takes the 6 by 12 fallback. That is right, because no dialog should appear in the middle of printing. The drawer members are now unique_ptr, so the DrawerScales table needs .get(). The key drawer also needs GetFontScale and SetFontScale, and I should check that it really scales its sample lines.

Tests should render to a bitmap and compare the area's pixels, border corners included, with the screen rendering at the same size. After DrawWholePlot returns, the key's font scale and the axis font metrics must be back to their earlier values. A render at double dpi should double the key's sample line length along with its font. A printer-style DC should still be drawn smoothed.